The movie decoder fuzz target treats a damaged movie header that asks for an enormous buffer as a plain out-of-memory crash, which hides real findings. Every buffer needed for a movie within the bound should fit. Anything larger should be reported as a failure, so damaged headers that over-allocate get caught.

Today this fuzz target hands bytes straight to the decoder through a memory-backed reader, with no limit on any single allocation. FFmpeg sizes some buffers from header fields before it reads the data they describe. A tiny corrupt file can therefore ask for gigabytes, and the fuzzer only ever sees it as running out of memory. The decoder is also getting a cap through av_max_alloc, sized from a bound-side picture at eight bytes a pixel plus row padding. The fuzzer should flag anything that goes past the same scale. The other movie fuzz target needs the same treatment.

Rather than relying on libFuzzer's global RSS limit, I add LLVMFuzzerInitialize and call gxfuzz::LimitEachAllocation with 160 MiB, which matches a bound-side picture at eight bytes a pixel. It takes argc and argv, probably so it can pass the limit on as a libFuzzer flag, though I still need to check how it does that. The edge case is the deepest legal input, a bound-side 16-bit RGBA picture. It must still decode, so a decoder test should pin down that it yields a full frame of exactly bound-side width and height.